Long print jobs, such as bailout tables that run to very many lines, take far too long to write. Every spool line goes through the file system on its own, and every finished page makes the page count read the whole spool again. The user also cannot stop such a job once it is being written. A job should write its spool quickly and show the growing page count as it goes. A caller should be able to stop it part way, and a stopped job should leave no partial printout and no preview. Write failures must still be reported.

Today AppendPrintLine opens the spool file from GetSpoolPath in append mode for every line. It writes the line with a CRLF, flushes, and closes again. The two page-ending helpers, EndPrintPageSimple and EndPrintPageFooter, then call CountPrintPages, which reads the spool to find the page count for the preview. A job of millions of lines therefore spends most of its time opening and closing one file. Each page end also costs a pass over everything written so far, so the total work grows roughly with the square of the job's length. Nothing in this path lets the caller look in. A bailout run already has a stop request, but once printing starts it has no way to stop the spool.

I want to keep the spool open in a file-scope QFile for the whole job and let Qt buffer the writes. The one thing to get right is that whoever reads the spool must see every line. Readers take the path through GetSpoolPath, so that function becomes the point where the buffer is written out. The bare path computation moves into a plain helper that the writer uses for itself. A flush failure goes through Guarded with the same place name, fails the job, and drops the file. Page ends also flush, so a full disk shows up at the page where it stopped and not at the preview. If the temp path ever differs from the open file's name, the writer reopens rather than writing to the old file. BeginPrintJob must drop any open file before it truncates, or buffered bytes from an earlier job could land in the new spool.

For the page count, I track pages as lines are written instead of rereading the spool. This has to follow the reader exactly. A keyword takes its argument lines by position, so an argument whose text happens to be "#startpage" must not count as a page. I use SpoolArgumentCount to know how many following lines to skip, and I count only lines that stand where a keyword stands. I cap the count at INT16_MAX to fit the int16_t page numbers. At a page end I set pageCount and countLine the way CountPrintPages would, and I update the preview's page maximum and label if a preview window exists. CountPrintPages itself stays for anything else that calls it.

Stopping works through a scoped watch, a callback taking the number of pages begun and returning whether to go on. The scope installs it and clears it on exit. Reading a clock on every line would undo the speed-up, so I only look at the clock every 256 lines and only ask the watch if at least 100 ms have passed. A job with no watch pays one test per line. When the watch says stop, I mark the job stopped, drop the file, and truncate the spool to zero length, so no half printout is left to preview or print.

"Failed" and "stopped" then share one notion of an ended job. AppendPrintLine, PrintPicture, CountPrintPages and ShowPrintPreview all check it. I still report failure alone through PrintJobFailed and add a separate query for stopped, because a caller should report a failure but stay quiet about a cancel it asked for. The header needs the scope and the query. Callers such as the bailout start form probably need to wrap their print loop in the scope with their stop flag, which still needs a look on that side.

Tests should check several things. The spool bytes are the same as before for a mixed job with pictures. The page count kept at each page end equals what CountPrintPages finds, including a job whose argument text reads "#startpage". A watch returning false leaves an empty spool, no preview, and PrintJobStopped true while PrintJobFailed stays false. A write or flush failure on a full disk is said once and ends the job.